Archive documents that declare their own encoding are converted whole to UTF-16 and then whole to UTF-8 before they are parsed. For a large document this keeps several full copies in memory at once, and a cancel cannot be heard until both conversions finish. I want the bytes converted straight to UTF-8 in bounded pieces that are handed to a caller as they come, with the caller able to stop between pieces. The result must match the current two-step conversion exactly, including characters split across a piece boundary and bytes the charset lacks.

Today there are two whole-text conversions. MultiBytesToUTF16LEBytes turns the bytes into one u16string, and UTF16LEBytesToUTF8 turns that into one std::string. ConvertDeclaredEncoding in the XML container runs both back to back and then checks for "<?xml". There is already a piecewise UTF-16 converter, MultiBytesToUTF16LEPieces. Nothing yet goes piecewise straight to UTF-8. So a large document holds its source bytes, a full UTF-16 copy and a full UTF-8 copy at the same time. The work also runs from start to finish without any point where a cancel could be checked.

I could chain the existing UTF-16 pieces into a UTF-8 step. Then I would have to carry a high surrogate left at the end of one piece over to the next myself. ICU's ucnv_convertEx already does source-to-target conversion through a pivot buffer and keeps both converters' state across calls. So I am adding MultiBytesToUTF8Pieces on top of it. It cuts the source into runs of kUTF8PieceSourceBytes, passes reset only on the first call and flush only on the last run, and hands each filled output buffer of at most 256 KiB to a sink. When the output overflows, the full piece goes to the sink and the same source run continues. The result is a three-way PieceConversion: kWhole, kStopped when the sink returns false, and kFailed on an ICU error. The header probably needs the enum, the function and the source-piece constant. The XML loader then appends pieces into pugixml-owned memory, so it can parse in place and check a cancel between pieces.

The edge cases are where the pieces meet. A surrogate pair can fall across the pivot or across an output boundary. A four-byte UTF-8 or GB18030 sequence can straddle a source boundary. An ISO-2022-JP escape sequence can be cut, and that converter's shift state must survive into the next run. Bytes the charset does not have, such as unmapped ISO-8859-8 bytes or bad Shift_JIS lead bytes, have to be replaced exactly as the UTF-16 path replaces them. Otherwise the two routes would disagree on the same document.

In the charset tests I want one table-driven test. It covers UTF-8, UTF-16LE and UTF-32LE built from a repeated mix of one-, two-, three- and four-byte characters, plus ISO-2022-JP, ISO-8859-8 and Shift_JIS texts that include missing bytes. Each text is large enough to span many source pieces. For every case the joined output must equal the UTF-16 route converted on to UTF-8. For the Unicode inputs it must also equal the original UTF-8. No piece may exceed 256 KiB. The sink must be called at least once per source piece, which is the ceiling of the length over kUTF8PieceSourceBytes, so a cancel check is never starved.

A second test pins down stopping. It converts three source pieces' worth of 'a' with a sink that refuses on its second call. The result must be kStopped, with exactly two calls, and less than the whole text handed out.